Notifications from the port scanner today go through a narrow fire-and-forget interface: register a category, post "opened", post "killed". That is too thin to drive real desktop notifications. It cannot report whether the user has authorised them, cannot carry a payload or category, and cannot tie into killing a process or opening its folder. The scanner's notifications should run against a proper asynchronous notification service, and the test double has to follow so scanner tests keep working.

The test double RecordingNotifications currently implements PortNotifications with three void overrides that append port keys to opened and killed lists and count registrations. The scanner's setup now takes a NotificationCenter pointer, and the scanner's synchronous send and register methods are being replaced by coroutine tasks. So the fake has to become a NotificationCenter, a QObject-derived class (hence Q_OBJECT and an inherited constructor). It must answer registerPortCategory with an authorised result, report authorizationStatus from a settable status that defaults to Authorized, and accept add() with a NotificationRequest.

The fake only sees a generic request now, not a PortInfo, so it has to work out what kind of notification it received. It keeps every request in requests. For opened-port notifications it rebuilds the port key from the pid and port in the payload using PortInfo::portKey and checks the category against "PORT_NOTIFICATION". Anything else counts as a kill, and it records the body instead. That shifts what tests compare against: killed now holds bodies, not keys. I note that on the fields and expect kill assertions elsewhere to need updating. add returns no error. A clear() helper resets all three lists between steps, while leaving registered and status alone. Tests should pin down that a new port produces one PORT_NOTIFICATION request whose payload maps back to the right key, and that a kill produces the expected body.